A few lines in the name-list loader run past the project's line-length limit. They are the numeric-field error message, the new-employee insert call, the duplicate-period log message and the aborted-load log message. Several other sources and tests have the same problem. These lines should be rewrapped so the whole tree matches the formatter's column limit and a formatting check comes out clean. Behaviour, message texts and log output must stay exactly as they are. The point is only that later changes are not mixed up with unrelated reformatting noise.

In loadNameLists and numberOrNull, a handful of statements are written as single long lines. One is the RowError built from the field name, the toNumber message and the hint that the fractional part is separated by a dot. Another is the insertEmployee call with its brace-initialised employee record. The other two are the log calls for a skipped duplicate period and for the "nothing was written to the database" abort notice. They exceed the column width that the formatter uses elsewhere. The same situation appears in the form code, the Writer SQL statements and the tests, so this is probably a project-wide reformatting pass rather than a one-off.

I want the layout the formatter itself would produce, not hand-tuned wrapping, so rerunning it leaves nothing to change. For the concatenations that means breaking after the + operator. For the long Cyrillic literal in the abort message, it means wrapping the QStringLiteral argument onto its own indented line instead of splitting the literal into adjacent pieces. Splitting it would change the text's shape in the source and make the message harder to grep. For insertEmployee, the initializer list is reflowed after the SubdivId argument. Every field stays in the same order, including the FiredInNextPeriod == "+" comparison.

The only risk is changing semantics by accident. No token may be altered, dropped or reordered, and every string literal must stay byte-identical. No test needs to change for this file, because the existing loader tests asserting the log lines and error text should still pass unchanged. A formatter dry-run check over the tree is the real guard.